The CLI tests for refused input files carry more setup and overlap than they need. I want the "analyze refuses bad files" test to stay short and focused, keeping one representative file for each kind of refusal, so that it still guards the behaviour without being slow to read or maintain.

Today RefusedFilesAndUsageErrors writes a valid OK.DAT plus three bad inputs: an empty EMPTY.DAT, a SHORT.DAT cut to the first 20 header bytes, and a SETUP.DAT made by building a full SmallRun() and setting its tag to 0xAAFE. It also creates a directory named DIR.DAT. For each bad name it runs "analyze" and expects exit code 1 and empty stdout. Building a whole data file only to change its tag is heavy. What matters for the setup-file refusal is the tag, so I will write the two tag bytes, FE then AA (0xAAFE little-endian), followed by 40 zero bytes. I need to check that this is longer than the truncated header. Otherwise the file might be refused for being short rather than for its tag.

The empty file is close to the short-file case, since both are truncated input. It is probably also exercised by lower-level reader tests, but I should confirm that before dropping it. The loop keeps SHORT.DAT, SETUP.DAT and DIR.DAT, and it must still pin exit code 1 and empty stdout for each one.